The size of a ZIP entry's local record (the fixed header, the name, the extra field and the data) is worked out twice. The in-memory extractor does it one way, and the open-file path in the archive class does it by hand with the literal 30 and byte shifts. The two could drift apart. One shared definition is wanted, so both paths bounds-check entries the same way.

Today `extractDirect` adds the local offset, the private `kLocalHeader`, the name and extra lengths at offsets 26 and 28, and then checks `data` and `compressedSize` against the file size. `ZipArchive::extractDirectly` reads a 30-byte unsigned char header from the open file and computes `span` itself with shifts. Both add the same fixed header, name and extra-field lengths, though one adds the local offset and the other the compressed size. I will move the fixed-header size into the header as an inline constexpr and add a `localRecordSize(header, entry)` beside `readCentralDirectory`. Both callers can then use it. The in-memory path checks `record > file.size() - local`, matching the open-file check, and gets the data offset as `local + record - compressedSize`.

The subtraction should not underflow. That relies on the earlier check in `extractDirect` that `local` fits, which probably already exists before the header is read. I should confirm it. A test should pin down entries whose name, extra field or data run exactly to the end of the file, and one byte past it, in both paths.